Every consumer of tool locations (the skills and MCP sections, the login-environment runner, the zprofile diff sheet, the setup services) currently accepts a nullable pointer that silently means "the usual places". That hidden fallback is easy to pass by accident. Callers should be required to state where the agents' and zsh's files are, with no implicit default.

Today `SkillsSection` takes and stores a `std::shared_ptr<ToolLocationsSource>`, and its comment says null means the usual places. The same pattern runs through `MCPSection`, `LoginEnvironmentRunner` and `ZprofileDiffSheetModel`. The model branches on `locations_ ? locations_->ifRead() : ToolLocations{}` and uses a `toolLocationsOf` helper that probably hides the same null check. The services interface even returns nullptr by default. Every reader has to remember the null case, and a forgotten argument quietly reads the home folder instead of ZDOTDIR.

I want `ToolLocationsSource` held by value, so it is always present. Callers that want the plain defaults say so with `ToolLocationsSource::fixed({})`. I pass it by value and store it directly in `SkillsSection`, and drop the null remark from its comment. `toolLocations()` becomes pure virtual, which forces every services implementation to answer. In the zprofile model, `locations` moves ahead of `onFinish` because it can no longer default. `LoginShellRead::source` returns the value type. Test fixtures default to `fixed({})`. Tests should show that a fixed ZDOTDIR still reaches the shell configurator and the zprofile path.